The detailed report ties each metric's figures and agent attributions to a numeric position in the run order. It rebuilds that order from the catalogue and the selection instead of using the metrics that actually ran. If the two disagree, or a cycle's records are short, figures land under the wrong metric. Each metric's own processor time and its agent attributions should be found by the metric's name, from what the run itself recorded.

Today the report input's MetricOrder comes from MetricsInRunOrder, which filters kAllMetricNames by the selection. OwnProcessorSeconds indexes cycle.During by position. MetricsSection takes a separate AgentAttributions argument and indexes its Positions by the same position. All of this relies on the catalogue order, the cycle's parallel Before/During/After arrays, and the attribution positions staying in step. Nothing checks that they do, beyond a bounds guard that quietly yields nothing and the "cycles-disagree" warning on a cycle's record arrays. I want the header's DetailedReportInput to carry the run's own Attributions, as AttributeAgents produces them, next to Counts and Weights. MetricOrder then becomes simply the run plan's metrics, and MetricsInRunOrder can go from the header. Lookups happen by name: cycle.Activity.find(metric) for the During map, and a find_if over Attributions.Metrics. I prefer this to keeping positions and adding more guards, because names keep the association explicit.

A missing metric in a cycle, or one with no attribution entry, still yields null own times or an empty agent list. The "cycles-disagree" warning should still fire when a cycle lacks a metric's activity.

MakeDetailedReport now takes the tallies bundle. The test helper and the fuzzer build Activity maps, and the MetricsInRunOrder test goes away. Tests should pin down own processor time per metric per cycle, and the disagreement warning when a metric is erased from one cycle.